The benchmark for the graphics core no longer matches the project's agreed formatting style, and neither do the graphics tests, test support code and some graphics headers. Loops still put their opening brace on its own line. Constructor initializer lists use a two-space indent. Empty constructor bodies take two lines. Running the formatter over these files therefore produces a large diff. We want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

Right now the benchmark file is written in a mixed style. Class and function bodies open their brace on a new line, and that part is fine. But every braced `for` loop in the `Editor` setup and in `BM_FullRedraw`, `BM_MeterFrame` and `BM_IdleTick` also puts its brace on its own line. The constructors of `LabelControl` and `BarControl` indent their `: IControl(...)` initializer by two spaces. `BarControl` ends in an empty body that is spread over two lines. None of that matches the style the rest of the project is moving to.

The style I am aligning to attaches the brace to control statements (`for`, `if`) and keeps functions and classes on their own lines. It indents constructor initializers as a four-space continuation and writes an empty function body as `{}`. The sibling test files, the test support header and the graphics headers are being brought to the same shape. Those changes include attached braces on enums, sorted includes, and joining or wrapping lines at the column limit. So this file has to follow too, or a repo-wide format check would still flag it.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift in small ways, such as one loop left in the old style or a continuation indented by three spaces, and the whole point is that the formatter's output and the checked-in text are identical. Adjusting the style rules so the old layout passes would be the other option. That would mean keeping two conventions alive, so I'll leave the rules as they are and change the code instead.

The one thing to be careful about is that nothing but whitespace and brace placement moves. In `Editor`, the `std::mt19937` seeded with 7 feeds `uniform`. The order of the calls inside the first two loops decides where every panel and label lands. If any statement were reordered or split differently, the benchmark would draw a different scene and its numbers would stop being comparable with earlier runs. The loop bounds (260 fill controls, 40 labels, 6 bars), the `i % 5 == 0` blend choice and the `IRECT` arithmetic must stay byte-for-byte the same apart from layout. The same goes for the warm-up loop of three `IsDirty`/`Draw` calls in `BM_IdleTick`, and for the `DoNotOptimize` calls that keep the measured work alive.

The formatter's output should be checked by eye in places where it might pack things oddly. I see two candidates: aggregate initializer lists that carry trailing comments, and long `new FillControl(...)` lines that get wrapped. Those sit in the test file rather than here. In this file the long `IControl(...)` initializer lines stay on one line, so they probably fit the column limit. The formatter will still say whether they do.

No new test is needed because behaviour does not change. What should hold afterwards is that the benchmark and test targets still build. The existing graphics-core tests should pass unchanged, in particular the idle-tick counting and the redraw-once checks, whose loops are only being rebraced. Running the formatter in check mode over these files should report nothing left to change.